When a conversion list finishes while the "您确实要终止目前的转换工作吗？" question is still open, the question stays on screen and no longer applies. The list then goes on to its after-list action, such as power-off. Instead, the question should close and the user should be told the conversion had already ended. No after-list action should follow. The test double for dialogs has to be able to exercise this.

The scripted dialog fake records each request and answers Confirm from a queue. That means nothing in the run controller can happen "while" the question is open. So a test cannot reproduce a list that ends during the stop question. The real service now gains a way to close the open question, and the controller's Stop is going to wait for the answer and then handle a pending end. The fake has to follow both. I'm adding a one-shot callback that Confirm runs after recording the request and before popping its answer. std::exchange clears the callback first, so it fires only once and cannot re-enter if it prompts again. CloseQuestion just records a "CloseQuestion" request, which the test can poll for.

ConfirmOkCancel probably still falls through the base class to Confirm, so the callback covers the stop question as well. The test should check three things. The close request arrives while the question is "open". The state is not Idle yet and no Countdown has been shown. Afterwards there is an Inform with the expected text, no Countdown, and no power-off.